UTF-8 encoding is done by two separate helpers: one in the surface UTF-16 header and one in the platform code-page module. The page writer also escapes and converts run text by hand. All text should go through one shared encoder, so that glyph drawing, page-object text and page runs encode characters the same way.

In DeviceContext::AddGlyphs, each code point from CodePoints(text, length) becomes a UTF-8 string for cairo through AppendUtf8(bytes, c) from the surface UTF-16 header. The platform code-page module already has appendUtf8, which does the same job but takes its arguments in the order (c, out). The page-object text writer has the same duplication. Meanwhile runText on the page side escapes &, <, > and " by hand on UTF-16, then takes an ASCII shortcut or calls wideToCodePage. I will include platform/code_page.h and switch to appendUtf8. The surface header stays included because CodePoints still comes from it. Whether AppendUtf8 can be deleted afterwards still needs a look for other callers.

For runText I will add a UTF-16 to UTF-8 conversion next to codePageToUtf8. It pairs surrogates and turns an unpaired one into U+FFFD. Its result then goes through pageAttribute, which probably already handles escaping and character references. I also need to check how appendUtf8 handles surrogate code points that CodePoints might yield, so that glyph output stays the same. Tests should cover glyphs outside the BMP, the \u escapes in page-object text, and run text containing markup characters, characters the code page lacks, and a lone surrogate.